When the renderer dies while the bound tab is navigating, the navigation fails and the tab is left dead. That renderer loss should cost the tab, not the navigation: the tab should be re-created the way a scan re-creates it, and the address loaded once more. A page that crashes its renderer on every load should still fail, on the second try.

Today navigate_bound looks up the bound session, calls navigate once and passes on whatever comes back. If the renderer crashes mid-load, the caller gets an error and the tab stays dead, even though the scan path already knows how to recover with recreate_crashed_tab. I want a loop with two tries. After the first try I drain pending events so that a crash report that has arrived gets recorded. If the bound target is then in crashed_targets, I erase it, re-create the tab and navigate again. Anything else returns the result unchanged, as does having no bound_target. I check even when the navigation succeeded, because a page can commit and then die while still loading. The second try never retries, so a page that crashes every time fails rather than looping.

This needs navigate to stop the document wait and report the dead session when a crash or close lands during that wait, instead of waiting out the load timeout. So I'm factoring the dead-session message out of await_reply into dead_session_error and calling it there too. The longer kRendererEndWait is probably needed so that a slow machine does not hand the re-created tab to the dying process. A test should crash the renderer once and see the navigation succeed on a fresh tab, and crash it every time and see the second failure come back.